The page runtime can post several commands gathered in one turn as a single text message holding a batch. The web view engine only handles one command entry per script message, so those batches are not run. Windows share the message handlers, so each batched command must still answer the window that its page token names. A command that carries no token, or one that matches no known page, should answer the window that sent the message.

Right now `didReceiveScriptMessage` treats every "velmora" message body as one command entry. It resolves the sender through `senderOf`, which looks up the `page` token in the fifth element against `pageTokens_` and falls back to `pageOf(view)`. It then builds a command with `commandFromJson` and executes it. A string body is a JSON batch, so it should go to the command queue: `enqueueCommandBatch` with the receiving view's page, then `executePending`. The queue, however, tags every entry with the single page of the batch. Entries from a child window would then answer the main window.

So I turn the token lookup into a virtual `pageNamedBy(entry, fallback)` on the engine base class, which by default returns the fallback. `senderOf` becomes a thin inline over it. `executePending` asks the host's engine per entry and falls back to the batch's page. The GTK host also needs string messages routed to its batch handler. A test should post a three-entry batch. An entry with no token goes to the main view, an entry with the child's token goes to the child, and an entry with an unknown token falls back to the main view.